The serial transmitter's limit on packets in flight only counts packets started after the oldest one still waiting for its acknowledgement. A packet already reported as failed can still have a copy queued on the stream. That copy may reach the peer later and take a place in its duplicate history. This pushes out the number of an unacknowledged packet, so its retransmission gets taken as new data. The window should account for such copies so the peer still recognises retransmitted duplicates.

Today `fits` finds the oldest pending record by `start_index` and allows a new packet only while `started_count_ + 1 - oldest` is below `seq_num_history_length`. Once `finish` reports a packet failed, that packet is no longer counted. Its latest copy may still be queued after the oldest packet in flight, though. Because the stream keeps order, that copy can arrive after the failure, be taken, and use up one history slot. I will record `last_send` on each pending record. It is set to `started_count_` in `start_packet` and again in `retransmit`. On a failed `finish` I keep a small `FailedCopy` with the start index and the last send.

In `fits`, I drop any failed copy whose `last_send` is below the oldest pending start. Such a copy reaches the peer before anything still unsettled, and new packets only start later, so it can be discarded for good. That pruning changes state, so `fits` stops being const. Among the remaining failed copies, only those with `start_index < oldest` add to the count, because the later ones are already counted among the packets started after the oldest. When nothing is pending I clear the list. A test should fail a packet whose retransmission is still queued, then check that the window shrinks by one until the oldest pending packet settles past that copy.